The main window has a "Send move" menu item and a matching toolbar button, but neither does anything when clicked. A player who has made a move in a server game cannot send it to the correspondence server from the main window. Both controls should send the move.

In wireCommands, actions are hooked up by object name through the wire helper. There is no entry for "SendMove1" or for its toolbar twin "SpeedButton10", so both stay inert. I am writing a SendMove1Click slot in its own source file. It returns early when GameList is empty, has no current item, or m_hasCurrentGame is false. Otherwise it builds a TMoveSender and an XfccAccount from m_currentServer, then calls RefreshGameList if the send succeeds. The slot also needs an m_serverCopy member to hold the game as loaded, so the sender can compare move counts against it. Wherever games are loaded probably has to fill m_serverCopy, and that still needs a look.

I will route both names to the same slot rather than give the button its own handler. That keeps the menu and the toolbar in step, which is how the other commands in wireCommands are done. A test should click each control and check that each reaches the sender once. It should also check that nothing happens when no game is selected.